When shards of one driver are merged, a section that a later report takes over loses any sign that it came up more than once. The page links those sections by the later report's name too, so merged nodes should record that they were repeated.

In ShardPaths, when a test's owner already exists, the code just moves `owner.report` to the later report and keeps going. The merged node carries nothing that says another shard also produced it. The page links such sections under the later report's name as well, so the renderer needs a per-node flag to know which sections get the extra link. I plan to set `repeated` on the node at the same point where the owner's report is overwritten. That way it marks exactly the takeovers and never nodes that were added for the first time. Working it out afterwards from path names would repeat the ownership logic, which is why I am not doing it that way.

The node type probably needs the new `repeated` field, defaulting to false. Whoever renders the page still needs a look. In the sharding test "ShardsOfOneDriverNameTestsAsTheUnsplitRun", I collect the names of repeated nodes in node order and expect "DriverA S " for every case. This pins down that only the driver node and section S get the mark, and that it holds whether or not the split matches the unsplit run.